The close-message socket ("wm_closecoear") is created by bare name, which puts it in a shared temporary folder. Any account on the machine can connect to it and make a user's client drop its tray icon. Each new client also deletes whatever socket is already there, so a second client cuts off one that is still running. The socket should live in the user's runtime folder and belong to that user only. Peers from other accounts should be turned away. A socket left by a killed client should be replaced, and a live one left alone.

Today registerCloseMessage calls QLocalServer::removeServer on m_serverName and then listens on that name. Qt resolves a bare name to a path in the temp folder, probably /tmp. Nothing limits who may connect, and servePeers acts on any peer's close line. The unconditional removeServer is also wrong when another client of the same user is running, because it unlinks that client's socket. So the fix has three parts. First, I resolve the socket to a full path inside XDG_RUNTIME_DIR. If there is no runtime folder, or the path is something other than a free socket of the user's, I trace why and leave it there. Second, I replace a leftover socket only when nobody answers on it. Third, I listen with UserAccessOption so the socket is mode 0700. File modes alone are not enough, since root passes them. So in servePeers I also read the peer's uid from the descriptor and abort any peer whose uid is not geteuid(), including one whose uid cannot be read. I rename serverName to socketName because it is now a name inside a folder, not a Qt server name, and I update the header comments to match.

The test harness needs a way to give each run its own runtime folder. The close-message test then connects by full path. The tests should pin down four things: the socket's mode has no group or other bits, its owner is the user, a second client traces "in use by a running program" while the first still gets the message, and after a SIGKILL the stale socket is replaced by the next client.